Building Arrow columns for telemetry rows is slow. Every row appends its resource and scope columns (tenant, service, scope, attribute maps and so on) one value at a time, even though long stretches of consecutive rows share the same context. The columnar builders need a way to append many identical values or map rows in one step, so that repeated context is written cheaply.

Today the builders grow element by element or in blocks of distinct values, and none of them repeats a valid value in one step. NumericBuilder has append, append_optional and append_values for a block of distinct valid values. BinaryLikeBuilder appends one string at a time, pushing an offset and a validity bit for each. MapBuilder opens one row per append through start_row. The table-columns code is moving to gather rows that share a resource and scope into a run and to flush each common column once per run. For that it needs bulk primitives. NumericBuilder gets append_repeated, which uses a single vector insert plus validity_.append_valid(n), so timestamps and int64 counts repeat cheaply. BinaryLikeBuilder takes a span of string_views repeated n times, one after another. This one shape serves two cases: a single string column uses a span of one, and a map's keys and item texts become the whole run of entries repeated n times. I reserve data and offsets up front. MapBuilder::append_rows(n, entries) writes n offsets spaced entries apart, starting from the keys builder's current length. The caller must then append exactly n * entries keys and items.

Edge cases: n of zero has to be a no-op, an empty span has to leave offsets unchanged, and an entries count of zero has to produce n empty map rows. A null value still goes through append_nulls. Tests should check the offsets and validity after repeated runs, including a repeated run that follows existing data, so that the offsets stay correct.